When module variants are bound, recording each operation's variant can write past the end of `design.variant_of`, because that table is now a vector indexed by operation id and not a map. Binding should work for any DFG, so every bound operation's variant is recorded.

`bind_module_variants` walks `design.list_steps` and writes `design.variant_of[id] = variant` for each placed operation. That used to be safe because `variant_of` was an ordered map that created entries on lookup. The design header now makes it a vector indexed by operation id, with 0 for operations that are not adders or multipliers. Nothing here sizes it, so an id at or past its size is out of bounds. The fix is to size the vector before the loop to cover the highest operation id, which is the last key of the ordered `operations` map. I resize only when the vector is too small, filling new slots with 0, so any existing entries stay intact.

I clamp a negative highest id to 0 before converting it. I skip the resize when `operations` is empty. I also cast `id` to `size_t` at the write. This probably assumes every id in `list_steps` also appears in `operations`. A test should bind a DFG whose ids run past any earlier size and check `variant_of` at each id, with 0 for non-arithmetic types.